Several stations can share one attempt record, and one of them may run in another container. Today a station that opens the record marks a container station's running attempts as interrupted, because that station's process id cannot be found from here. Attempts whose owner runs in another process-id namespace should stay "started" and not be marked as cut short.

Today an attempt left "started" is judged by its owner's ProcessIdentity: host, kernel boot id, pid and the start time in clock ticks. HasEnded says the owner is gone when the boot id differs, or when the pid's start ticks no longer match. That last check reads the pid in this station's own process-id namespace. A station in another container has pids that mean nothing here, so the lookup finds no process, or some other process, and the attempt counts as interrupted. SetUp then marks it so for good, and Attempts reports it as interrupted. The schema comment at the top of this file documents the attempt table and the interrupted rule, so it needs the new column and the container case. The column is a pid namespace, stored as text, with '' when unknown.

The fix is to record the namespace with each attempt and to have HasEnded return false, meaning not known to have ended, when the recorded namespace differs from ours. The boot id check stays in front of it, so a different boot still counts as ended. Every INSERT and SELECT on attempt has to carry pid_ns, including the test that writes a row by hand. The tests need to pin down two things. The first is that a real station started under a separate pid namespace leaves its attempt "started" for another station. That needs root, so the test skips without it. The second is that a copy of an identity with only its namespace changed, and a pid that would otherwise count as ended, is not reported as ended.